The animation sources and their tests are formatted by hand, and it shows. Some lines run past the line length used elsewhere, for example the `MakeTrack` call in the blend test. Others are wrapped early for no reason. Table-style case lists are laid out one way in one test and another way in the next. Includes are not in sorted order, and one-line helpers are spread over several lines. I want these files in the project's single automatic format so that formatting is consistent, reviews stop carrying whitespace noise, and a formatter run leaves the files untouched. Test behaviour must not change.

This is a layout-only job, so the first thing I settle is what the format is. The animation source already shows the rules clearly enough. Includes are sorted alphabetically, which means `scene/scene_release.h` moves after `scene/scene_array.h`. Short function bodies such as `SampleOf` collapse onto a single line. The `RegisterObjectRelease` registrations are over-long, so they break after the `=` and indent the continuation. The animation test file has to end up in that same format, or a formatter run will keep producing changes in it.

In the test file the problems are all whitespace. The `MakeTrack` call in `BlendMixesIntoTheCurrentPose` is too long and needs to break after the `=`. The call in `EqualTimesKeepTheirOrder` is broken the other way: its argument list is split across two lines with alignment. Under the shared style it should also break after the `=`, with the whole argument list on one continuation line. I won't adjust either of these by hand. I'll let the formatter decide, so the result is reproducible.

The case tables need the most care. The formatter bin-packs brace-initializer lists. The `KeySearch` cases fit on one line. The sampling cases and the chain cases get packed two per line and aligned into columns, with extra spaces after some entries to line up the next column. I considered putting a trailing comma or a comment on every entry to force one case per line. I decided against fighting the tool. That would be an extra rule to keep in mind for every new table, and the packed form reads fine.

The one edge case I check is the trailing comments. In the sampling table, "past the end: the last key" now sits on a line holding both the time-6 case and the time-100 case. In the chain table, the matching comment sits on a line holding both the time-10 case and the time-15 case. In both tables the comment still follows the entry it describes, because that entry is last on its line. The "before the first key" comment on the sampling table's final entry keeps its own line. So the notes stay attached to the right cases, even if they are slightly less obvious at a glance.

Nothing else needs to change. The values, the order of the entries and the test names are all identical, so the data each test iterates over is the same. Other files in the scene code are probably in a similar state. Whether they get reformatted at the same time still needs a look, but that is not required for this change. What matters is that the formatter configuration the project already uses is the one applied, and not a local setting.

For verification, there is no new behaviour to test. The existing animation tests should build and pass unchanged, since every case literal keeps its values. The real check is that a second formatter run over both files produces no edits. That confirms the hand-made layout is gone and won't creep back.